Several answer judges across the web sources repeat the same rule by hand. If a reader fails, the answer is treated as no data and carries the reader's message; otherwise it is kept or used once. These copies can drift apart. The rule should live in one place so every source judges a reader's verdict the same way.

In this file, xmlJudge returns a NotData judgement with the status message when read fails. callRecords' judge spells out a ternary on readFlatRecords: UseOnce on success, NotData with the message on failure. The EBI listing code and askBlock carry the same ternary or the same failure branch. I'm adding one inline helper beside AnswerJudgement that takes the reader's Status and a use that defaults to Keep. Callers then write one expression. For the NotData case, the default use doesn't matter, so xmlJudge's failure branch can pass just the status.

callRecords must pass AnswerUse::UseOnce explicitly, or it would silently switch to Keep. That is the edge case to watch. The now-unused using-declarations for AnswerJudgement and AnswerUse in the EBI file go away. A test should pin down that callRecords' judge still returns UseOnce on good records and NotData with the reader's exact message on bad ones. It should also confirm that the ENA count judge still gives Keep.